The main-window tests have grown overlapping cases. The separate after-loading test builds its own window with three entries only to check things the other tests already cover: calendar order, the day counts, the "tomorrow" line, the panel and commands at rest, no messages. It adds one check nobody else makes, that the credit line ends with the version. I want fewer, broader tests with no redundant window setups. The version check must still be covered somewhere so it cannot regress.

Today nachDemLaden starts a Fensterprobe dated 2026-06-01 with Weihnachten, Oma and Kind. It compares the whole p.bild() snapshot, checks that lblCopyrights ends with " - Version: 3.1", and checks that no message was shown. Most of this looks like what the neighbouring tests already assert. jedeZeileZeigtIhrenEintrag covers how rows render. auffrischen covers the counts, no selection, the panel at rest and the commands doing nothing without a shown entry. So the test probably adds little beyond the version text. Each Fensterprobe builds a full window, so a near-duplicate costs setup time and another place to update when the snapshot format changes. The same cleanup is happening in the search-window tests elsewhere, where two cases become one.

The only thing I must not lose is the credit-line assertion, so I move it into auffrischen. That test already opens an empty store at 2026-06-10 and first checks "Tage: -". The version check belongs right after that, before any entries are added, because it depends on nothing in the store. I extend the comment above auffrischen to say that the credit line names the version, so the doc comment still lists everything the test pins down. I could have kept nachDemLaden and cut it down to the version check, but a whole window setup for one label is exactly the kind of redundancy I want to remove.

One thing still needs a look. nachDemLaden also checked that meldungen.gezeigt stays empty after a normal load, and that an entry with a birth year shows its ordinal ("Oma (85.)"). I should confirm that other tests still assert both before I drop it. I also remove the stray blank line after the includes.